The print chain test covers only the first run of the printer setup program. It never checks what a second run reports once "Vantor PS Printer" is already installed, so a change to the rerun message could slip through. The test also leaves cairo's and fontconfig's process-wide caches alive, so leak checkers flag them as leaks. That noise hides real leaks in the print path, and the test should run clean under a leak checker.

Right now the test runs prninst once, asserts rc is 0 and looks for the completion line, then goes on to Ghostscript and the print job. I want a second prninst run right after the first, and I want the whole captured output compared exactly: "OS :x64", a blank line, then "Vantor PS Printer installation complete.". An exact match fixes the wording and layout of the already-installed report, which a substring search would let drift. The argument passed is the same one the setup run uses, though what "dmxqa" means is unclear to me.

For the leak reports: cairo and fontconfig keep static caches for the life of the process. After the job result is checked, I reset dc first, because cairo_debug_reset_static_data expects no live cairo objects. Then I call FcFini and include the fontconfig header for it, since cairo's font handling probably holds fontconfig state. I prefer this over a leak-checker suppression file, which would also hide real leaks in those libraries. After FcFini nothing in the rest of the test should use fontconfig. The PDF read-back that follows still needs a look to confirm it doesn't use fonts that way.